Importing a skinned mesh is slow and memory-hungry. Bone weights are collected into a separate small list per point, then copied again into the mesh's flat skin arrays. Polygons are also copied one at a time. Large imported meshes should build their skin and polygons without these per-point allocations and extra copies.

Right now BuildSkin allocates a vector of Influence lists, one per point, and AddBoneWeights pushes each accepted weight onto its point's list. Mesh::SetSkin then walks all those lists again to build start, joint and weight arrays. For big meshes that means many tiny heap allocations plus a second full copy. BuildMesh has the same pattern for polygons: each polygon is copied into a temporary and passed to AddPolygon. I'll have the builder only record which bones apply, as mesh, bone and joint. A gather step then makes two passes over the bones. The first counts weights per point into start, which becomes a prefix sum. The second writes each weight into the next free slot for its point. Within a point, weights keep bone order, so the order matches the old per-point lists.

Both passes must filter weights identically: out-of-range vertex IDs, non-finite weights, zero or negative weights, and points whose source corner is a different one. That is why I'll share one ForEach helper between them. Mesh needs entry points that take flat skin arrays and polygon arrays directly, and they must validate their input. The skin arrays need a start of length points+1 that begins at 0, ends at the weight count and never decreases. For polygons, sizes must be at least 1, their sum must equal the index count, and every index must be in range. SetSkin can stay and flatten its lists into the new path. Tests should check that weights and their per-point order match the old behaviour, that a mesh with no valid weights gets no skin, and that malformed flat input throws.